The tool gives each exchange kind two names today. Titles and help say "point-to-point" and "paired multicast", while JSON documents and batch requests say "point_to_point" and "paired_multicast". Users should see one name per kind everywhere, so that what a title shows can be typed straight into a request.

Right now the header declares two functions for ExchangeKind. to_string gives the prose forms ("point-to-point", "multicast", "paired multicast"), and titles are built from it, so a title reads "point-to-point exchange: …". identifier gives the underscore forms that JSON and batch requests use. Because of the split, a title shows a spelling the request parser probably does not take. I will keep one function. to_string will return the identifier spellings, and identifier goes away. Renaming to_string itself would touch more code for no gain, and keeping both functions with the same strings would only invite them to drift apart again. "multicast" is the same in both spellings. The fallback after the switch should return "point_to_point". Every caller of identifier needs to move to to_string, and any code that compares against the hyphenated text needs a look.

The title comment changes to the new example. The CLI test must pin down "point_to_point exchange: …" and "paired_multicast exchange: …" in the titles. The same test is also being updated because describe now prints its fields under their layout names (advance_cycles, base_word, control, flag), which also brings the disassembly text in line with the JSON names.